The app is about to force Qt's accessibility bridge on so it can follow a screen reader that starts or stops later. Programs it launches must not inherit that. They should get the environment the user's session gave the app, so their accessibility behaves as it would otherwise.

Right now `StartWatched` passes the global `environ` to `posix_spawnp`, using the `extern char** environ` declaration. So a child gets whatever the app's process environment is at spawn time. The new accessibility following probably works by adjusting that environment before the `QApplication` is built. `CQuarloApp` calls `CAccessibilityBridge::ConnectAlways()` first. Any child started afterwards would then run with the bridge forced on, even though nobody asked it to follow the status. The fix is to build the child's environment from the bridge itself, which knows what it changed. I could instead unset the variable after Qt starts, but Qt may read it later. That would also lose a value the user had set on purpose, which the child should still see.

A few details need care. The returned vector must be null-terminated, and its strings must stay valid until `posix_spawnp` returns. When following is off, it should return the plain environment. `RunAndCapture` goes through `QProcess` and probably inherits the same environment, so it still needs a look. A test should spawn a watched child that dumps its environment. It should check the app's own setting is absent, and that a value the user set beforehand is passed through unchanged.